When the 'n' command starts a learning file, each attribute's place is written as a comment. A grammar file whose name holds a line break splits that comment over lines, and the header no longer parses as ARFF. Each place comment should stay on one line, so that labelling rows into the file still works whatever the grammar file is called.

Right now, learningHeader writes one comment per site place whose index is below the attribute count. Each comment is PLACE_COMMENT followed by the text from attributeLine, used as is. That text includes the grammar's file name, so a newline or carriage return in the name ends the comment early. The rest of the text then sits on a bare line inside the header, which an ARFF reader will not accept. My plan is to replace '\n' and '\r' with spaces in the line before it is written. I would rather do that than reject such file names, because the place text exists only for humans. While I'm in there, I'll also skip negative indices, since the check only bounds them from above.

The test sets two attributes, with one place named "two\nlines.grammar". It should assert that the header written by 'n' shows "two lines.grammar" on a single comment line. Then it presses '+' on a fresh gallery and should get one row labelled good in out.arff, so the file is still usable after such a header.